The About box's home-page link is a stock hyperlink control, so it looks and reacts differently from the application's own home-page link. The About link should be that same link, with the same look and the same click handling, including telling the user when no browser can be started.

CAboutDlg declares wxHyperlinkCtrl in its header and keeps a wxHyperlinkCtrl* as link_, which the dialog probably builds in its source file. Clicks on it take the hyperlink control's path, not CHomePage's OnLeftDown. Switching the forward declaration, the accessor and the member to CHomePage makes both links use one click path. The dialog's source has to create a CHomePage instead, which still needs a look. CHomePage takes the parent's font, underlines it once in the constructor and sizes itself with FitToText. If the dialog later sets another font, the underline and the size are lost. So I want SetFont overridden to always underline and refit. I also want to drop the fixed grey background so the link blends into whatever window hosts it.

The main-frame test can no longer build a wxHyperlinkEvent. It should send a wxEVT_LEFT_DOWN mouse event, with Link() as the event object, to the link's handler. With no usable browser found on PATH, it should still see the message shown to the user.